The channel editor passes draw modes as bare integers: 1 for a normal field and 2 for a focused one. In a few places it uses named int constants instead. The result is hard to read, and any number is accepted without complaint. Normal versus focused should be a distinct, named choice that the compiler checks everywhere a field is drawn or shown. The on-screen behaviour should stay exactly as it is.

Right now draw_value and show_field take an int mode. show_field highlights a field only when the mode equals mode_focused, and otherwise prints it plainly. Callers are inconsistent. In this file, reset_to_empty_channel draws every field up to ed.last_field with 1, and validate_channel unfocuses the current field with 1 and then focuses the problem field with 2. Elsewhere the code uses mode_normal and mode_focused, and it is unclear whether those equal 1 and 2. So the calls agree only by convention. I'll change both signatures to take a scoped FieldMode with normal and focused values, and convert every caller.

The values that currently reach show_field_label also become FieldMode, so show_field_label probably needs its parameter changed too, and I still need to check that. A scoped enum is better than keeping the named constants because a stray integer no longer compiles. Every call site in every file has to move at once, this one included. Nothing visible should change. A test should check that validate_channel still leaves the problem field highlighted and the previously focused field plain, and that an empty rx frequency resets the focus to field_rx_frequency when the current field is a tone field or beyond last_field.